When a web page opens a prompt dialog, the text field inside the alert can end up overlapping the message instead of sitting below it, and the field looks like a bare white box. The prompt should show the message, then a properly styled input field in its own space, then the buttons, so users can read the question and type their answer.

Today WebDialogView::show makes room for the prompt's field by adding two blank lines to the message ("\n\n"). Then layoutSubviews places the field one FieldHeight plus ButtonSpacing above buttonRowRect(). That room depends on how tall two empty lines happen to measure in the label font. It probably does not match FieldHeight, so the field can ride up over the message text. I will stop padding the message and instead have the base alert reserve the space. A protected virtual accessoryHeight() on AlertView, defaulting to 0, lets a subclass ask for room. AlertView::layoutSubviews adds that height plus TextSpacing after the message when it is positive. WebDialogView overrides it to return FieldHeight only when m_field exists, so alerts and confirms keep their layout. The field keeps its placement just above the buttons. It gets a RoundedRect border instead of a white background fill.

The test should load a prompt with real text measurement, so it needs the Pango text engine. It should check that the field's maxY stays at or above the button row's minY. It should find the message label (the second Label, text "Your name?") and check that the field's minY is at or below that label's maxY. Saving a screenshot makes the look easy to review.